When a video recording is stopped after its capture window has already closed, or after its folder was moved or replaced, the stop can treat the clip as saved when it is not. Failures can also show a message with an empty reason. The stop should report a clip as placed only when it truly is. Otherwise it should say why, and where the recording was left.

In `w_capvideo::endRecording`, when there is no capture window, the code decides the clip is placed with a bare `QFileInfo::exists(clip)`. That test is satisfied by a folder or a link at the clip's name. It also ignores whether the hidden `.part` recording is still lying around. That case arises when the capture window closed under the recording: its close stopped the recording itself, so the recorder only checks the outcome. The failure message takes its reason from the video's `lastError()`, and without a window that reason is empty.

I'll use the shared `cliprecorder::recordingFile(clip)` to name the hidden file, so the path matches what `noteRecording` writes. The clip counts as placed only when a regular file, not a symlink, holds its name and the hidden file is gone. When no reason came from the video, I build one. If the hidden file still exists, I say where it stays. Otherwise I say the clip's folder holds no recording, probably because it was moved or replaced during recording. Tests should cover three cases with the window closed: placed, name taken by a folder, and folder moved away. Each should pin the exact message, or no message when the clip was placed.